Seeding collects every view pair's seeds and then copies them into one flat list before the search reads them. On large inputs, this means one big allocation and a full copy that exist only to give the seeds in visiting order. The search should read each pair's seeds where they were made, in the same order and with the same indices, with no combined list built.

Today `seed_points` finds each view pair's seeds into `found[k].seeds` and works out prefix `offset`s on the calling thread. It then allocates a vector of `offset.back()` seeds and copies every pair's list into place on the pool. I want to keep each pair's list by moving it out of `found`, and keep the offsets beside the lists. A small holder type can then give `size()`, indexing by global seed number, a `visit(begin, end, f)` that walks a range and passes the global index, and `flatten()` for callers that still want one vector. `seed_points` stays and simply flattens, so its callers are unchanged. I picked moving the lists over a flat vector plus spans because the per-pair vectors already exist. The merge code has to read its seeds through a callback instead of by index, and `join_blocks` needs to be generic over the seed container.

The tricky part is empty pair lists. Several offsets can be equal, so finding the list for index k has to pick the last list that starts at or before k. Walking a range has to skip every empty list at a boundary, not just one. The test should use empty lists at the front, in the middle, several in a row and at the end. It should check every begin/end range, including empty ranges and the full one, and confirm that indexing and `flatten` agree with the expected order.